When a raw data file cannot be found and the user agrees to locate it, the file dialog opens with no starting folder. It should open in a folder the caller chooses, for example the project's directory. Callers that have no folder to offer should keep working as they do now.

Today LoadRawData tries openDataFile on table.raw. If that fails, it goes to locateDataFile, which asks the yes/no question and then calls files.chooseFileToOpen(kDataFileFilter, "") with a hard-coded empty start folder. The caller has no way to say where the dialog should begin. The fix is to give LoadRawData a const std::string& startDir and pass it through locateDataFile into chooseFileToOpen. I default it to "" in the header so existing call sites compile unchanged and behave exactly as before. I also update the header comment so it says the locate dialog starts in startDir.

I keep the folder out of RawDataTable and out of the FileChooser port. It is a per-call UI hint, not table state. Callers that know a folder still need a look, so they can pass it. A test with a fake FileChooser should check that the folder it receives equals startDir when the file is missing and the user answers Yes. It should also check that the folder is empty when no startDir is given.